Several small text and path helpers are written more than once across the code base. This file has its own private "text before a delimiter" routine that duplicates the shared text helpers, and other files each keep their own copy of "file name of a path". The copies behave the same today, but they can drift apart, and the reader has to check each one. I want each helper to exist in one shared place, with behaviour unchanged: area parsing, trace text and profile diagnostics must give exactly the same results as now.

In this file a private `Before` finds the first occurrence of a string delimiter and returns the text before it, or the whole text if the delimiter is missing. It sits next to the shared `TextBefore`, which does the same thing but only takes a single `char`. `SelectArea` mixes the two: `TextBefore` for the comma-separated options and `Before` with `" "` for the `,Group=` value. `ParamsTraceText` uses `Before` with the two-character markers `" #"` and `" ("`, and those really need a string delimiter. That need is why the private copy exists.

My plan is to give the shared helper a string overload and have the `char` version forward to it. Then `Before` can be deleted here. Keeping `Before` and making it call `TextBefore` would still leave two names for one operation, so I would rather not. The `,Group=` call can use the `char` form with a blank, because that is the same single-character search. The find-and-substr logic does not change, so results match exactly. That includes the edge cases: a delimiter that is absent returns the whole text, and a delimiter at position 0 returns an empty string. While I am in `SelectArea`, I will rename the local reference from `spec` to `area`, because it is a view of the area word kept in `rs.AreaSpec`. I will also reword the `kMaxDbAmount` comment so it only states the 16-DWord limit and drops the claim about a 64-byte buffer, which this code does not show.

The same kind of cleanup applies elsewhere. The startup code gets one shared `FileNameOf`, and probably an `InDirectory` for building the profile path. The profile reader drops its `BaseName` and the code that checks for `Profiler.Prf` drops its own `FileNameOf`, both switching to the shared one. The fuzz check message should say "area word" to match. The header for the text helpers needs the new overload declared, and includes need to be adjusted where helpers move.

Tests should pin down the behaviour this refactor must not change. `ParamsTraceText` should cut at `" #"` and `" ("` and clear text that starts with `"(Par"`. A `,Group=` value should end at the first blank. `,Strt=` as the last option should still fail to convert. Both `TextBefore` overloads should agree when the delimiter is missing and when it is at position 0.